The dispatch rows that bind actions to their handlers for each datatype accept any function for any action. Nothing checks that a handler has the signature its action expects, so a handler placed on the wrong action, or given the wrong parameters, still builds and only misbehaves when it is called. I want every row entry checked against its action when the code is built, starting with char! alongside the other datatypes. A mismatch should fail the build. Actions marked as inherited, and the behaviour of every existing handler, should not change.

In char!'s init, the row passed to datatype::make_row pairs each action id with action_fn(handler) or with INHERIT. Both are plain values: action_fn probably just converts the handler to a generic pointer, and the id sits next to it with nothing linking the two. For char!, make serves both A_MAKE and A_TO, form, mold and compare fill their slots, and math_action with an OP_ parameter covers the arithmetic and the bitwise actions. None of these pairings is checked against what the action actually calls.

I want the action id to be a template argument and the handler to be an ordinary function argument, so the entry's type depends on the action and can probably reject a handler whose type doesn't fit. That is better than keeping action_fn and adding a runtime assertion, because a runtime check only catches a bad entry if something calls it. The entries marked INHERIT carry no handler and stay as braced pairs. The same rewrite belongs in the rows of the other datatypes, such as integer!, typeset! and logic!, so one style is used everywhere. The point to watch is make being reused for A_TO. If the two actions expect different signatures, the build will now flag it, and I would fix that mismatch rather than get around the check.

Run-time behaviour should stay the same. A test should cover making and converting char! values, molding and comparing them, and the arithmetic and and/or/xor actions on char!. Ideally a compile-fail case should confirm that a handler with the wrong signature is rejected.